When a member of a large frame is switched on or off, the only way to solve with the new stiffness today is to factorise again or to refine against the kept factor as a whole. What is wanted is a low-rank update solve, in the Sherman–Morrison–Woodbury style, built on the existing supernodal Cholesky factor. Each switched member should cost only its principal stiffness directions. To get there, the solver's public interface needs to reach the two triangular halves of the solve, including a sparse forward solve. Constrained refinement also needs to accept a correction supplied by the caller. The existing power-of-two load scaling must also be usable outside the solver's implementation.

At present the SparseFactorization class gives callers a refined solve and solve_once, and both use the full K⁻¹. ConstrainedSparseSolver::solve_towards refines towards another operator K_t, and it always uses the kept factor as its correction. Inside the implementation, cholesky_solve_scaled calls cholmod_l_solve with CHOLMOD_A through a lambda. The scaling helper solve_unit_scaled sits in that file's anonymous namespace. Nothing else can reach L⁻¹·P or Pᵀ·L⁻ᵀ separately, and a Woodbury update needs exactly those. With K = Pᵀ·L·Lᵀ·P, the capacitance matrix I − Cᵀ·C uses C = L⁻¹·P·U, where U holds a switched member's columns √((1−s)λ)·v.

I plan to add solve_forward and solve_backward to SparseFactorization. They should compose to the unrefined solve. They return empty when there is no supernodal Cholesky factor or when the result is not finite. In the implementation, I will turn the lambda into a free function, cholmod_system_solve(l, system, rhs), so the same code serves CHOLMOD_A and the L and Lt systems with their permutations. I am not adding a separate LU path. These halves only make sense for a Cholesky factor, and the comment says so.

The main cost is forming L⁻¹·P·U. A member's columns are very sparse, and their solution only fills the supernodes on the elimination-tree paths from their rows up to the root. That is probably a few percent of a big frame's factor. So I will also declare solve_forward_sparse, which returns a SparseMatrix and solves only those supernodes. Its values must match the dense forward solve up to round-off. It must also be exactly zero everywhere off those paths, because that sparsity is why it is worth having.

For the correction, ConstrainedSparseSolver gets an overload of solve_towards that takes a std::function named Correction. The caller can then pass the Woodbury-corrected inverse in place of the kept factor. The Correction is applied to residuals already zeroed at the constrained DOFs, and it has to stand for K_t penalised in the same way as this solver's K. I chose std::function over a template because the existing solve_towards definitions live in the source file, and a templated overload would have to move into the header. That header therefore needs functional. I am keeping the existing overloads and defining them in terms of the new one, so current callers behave the same.

solve_unit_scaled moves into the header, and its loops use Eigen::Index because the implementation's Index alias is not in scope there. New callers that build their own forward and backward solves need the same protection. A load of 1e-310 N is otherwise solved in subnormals and fails the residual test, and a huge load overflows inside the solve. The scaling is exact through frexp and ldexp. A column that is all zeros or non-finite keeps exponent 0. A result that overflows only when scaled back is reported as the non-finite value it is. The header needs cmath for this.

The test should factorise a grid network with Cholesky and check that solve_backward(solve_forward(f)) matches solve(f) within the agreement tolerance. It should compare solve_forward_sparse against solve_forward on the dense form of a few springs' columns. It should confirm that the sparse result is zero beyond their elimination-tree paths. Finally, a Woodbury solve built from these pieces should reproduce the solve of the network with those springs removed.